This benchmark or test program defines its own per-thread heap allocation counter. It does so by overriding malloc, calloc, realloc, posix_memalign and aligned_alloc on top of glibc's internal `__libc_*` entry points. Other programs that need to count allocations would have to copy all of that. I want one shared way to count the calling thread's allocations, so this program stops carrying its own copy and the counting behaves the same everywhere.

Right now the file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` itself. It keeps a thread_local `t_allocs` and defines extern "C" replacements for malloc, calloc, realloc, posix_memalign and aligned_alloc. Each one bumps the counter and forwards to the matching glibc function. posix_memalign also maps a null result to ENOMEM. The remaining send-time state (`t_allocs_at_send`, `t_sent_ns`) is declared next to `t_allocs`, in the same anonymous namespace. I'm moving the counter and the overrides into a shared header, AllocationCounter.h, and including it here in place of the local block. The section comment then shrinks to cover only the datagram send time.

I need to check that the header exposes the counter under the same name, `t_allocs`, and with compatible linkage. Code later in this file probably reads and snapshots it into `t_allocs_at_send`. If the header defines the malloc overrides, it must be included by exactly one translation unit per program, or linking will fail on duplicate symbols. That needs a look wherever else it gets included. The ENOMEM handling in posix_memalign should carry over unchanged. A test should confirm the count still goes up by one for a single malloc, and that it stays zero on a path that sends without allocating.